When the discovery sync delivers a cached RTSTRUCT automatically and the service's read memory is fully held, a route may be unable to read the file already sitting at the RTSTRUCT's output name. It then cannot tell whose file that is. The series ends up treated as a failed delivery, with an error and an audit row, even though nothing actually failed. It only had to wait for room. Such a series should instead go back to waiting, with the try counted, and be delivered by a later sweep once memory frees up. Only the last allowed try should be recorded as a failure.

In `DiscoverySync::auto_deliver_sweep`, a candidate series is handed to the delivery manager, which returns a `RedeliveryReport`. As far as I can tell, a report carrying errors leads to the "Auto-delivery of discovered RTSTRUCT failed; left DELIVERY_FAILED" path, which writes the error message and a failed audit row. A route that cannot read a file for want of room probably produces an error like "Failed to read DICOM file ...: no room". That is indistinguishable from a real failure, so a temporary lack of read memory sends the series to the operator.

The report can already say how many RTSTRUCTs its routes left for later (`left_for_later`). In the sweep, I branch on `report.only_left_for_later()`: every error must be one of those deferrals, with no other error beside them and no block. When that holds and `c.delivery_attempts + 1 < kAutoDeliveryTries`, I increment the attempts and set the state back to `DISCOVERED_CACHED` with no error message. I log a warning that includes the tries, the max tries and the failure text, and then move on without writing an audit row. Anything delivered during a deferred try is skipped next time by the delivery log.

I prefer this to simply retrying reads until room appears, or to never failing. A read that never succeeds has to end with the operator eventually, so the last try still goes through the normal failure path. Counting the try on every deferral bounds how long a series can bounce between sweeps.

The edge cases are a mix of delivered and left-for-later RTSTRUCTs (still deferred), the last try (a failure), a real error such as a missing cache file beside a deferral (a failure), and a blocked report (a failure). The discovery-sync test drives those through a stubbed delivery answer. What is still missing is an end-to-end check through the real manager and folder route. That check should show that a full read budget really yields a report the sweep defers, and that the second sweep then delivers correctly.

For the redelivery test, I create a discovered series in `DISCOVERED_CACHED` with a cached RTSTRUCT 1.5. I copy a different RTSTRUCT (1.6) to the output name `uid_PAT001.dcm`, so the route has to read that file to decide whose it is. Using a `ManualClock` and a `ScopedReadBudget` of 64 MiB, I acquire the whole budget and run the sweep on a thread. While the sweep runs, I advance the clock by `kReadRoomPatience` whenever `waiting()` is above zero, so each read exhausts its patience without real sleeps. Afterwards the series should still be `DISCOVERED_CACHED` with no error and `delivery_attempts` equal to 1. There should be no audit rows, no folder rows, and only the original file in the output directory.

Then I release the lease and sweep again. The series should be `DELIVERED`, with an audit row `delivered|1|1` and the folder row `1.5|DELIVERED|1`. Because the file at the name belongs to another SOP, the new file should land as `uid_PAT001_2.dcm` beside the original. That pins both halves: room missing means waiting, and room present means a normal, collision-aware delivery.